When a date or other masked field holds an incomplete or invalid value, clicking Cancel in the payment import window runs that field's check instead of closing. Cancel should always close the window without change, whatever the fields hold, here and in the other entry dialogs.

Today BtnCancel is built with FormButton like every other button. Nothing tells the masked fields that focus moving to Cancel should skip their leave check, so a half-typed date blocks the way out. The shared helpers now provide a cancel button that calls TMaskEdit::MarkLeavesWithoutChange. I use that here rather than marking the button inside this dialog, because the same fix applies to the account, folder, income, expense, archive and rate change windows. One helper keeps them consistent.

This file also has its own anonymous-namespace DateField. A shared DateField now sits in the common header, built on MaskField with the date mask. Keeping both would probably make calls ambiguous, so the local copy goes. The shared one sizes the field from the mask: the part before the first ';', plus one, counted in '0' characters, plus 16. It needs a quick look to confirm the width still looks right in this form.

A test should pin down two things. With an invalid date in a field, Cancel closes the window without a check message. Moving to Import still runs the field's check.